The helper client's subcommands that live in their own files (quarantine and restore, downloads, preflight) each report failures in a different way. Quarantine uses a yes/no "usage" flag, downloads has its own pair of error types, and preflight has its own failure struct with an exit status. The main program therefore needs a separate translation for each one. I want a single failure shape, shared by all of these subcommands, that carries the program's exit status directly. Every command must keep its current exit statuses and messages, so adding the next subcommand does not mean writing another adapter.

In this file, runQuarantineCommand and runRestoreCommand, along with the print and finish helpers they use, throw CommandFailure with a boolean first field. True marks a usage mistake: an unknown argument, --label or --plist given twice or missing its value, no quarantine ID, or too many IDs. False marks a local failure: the reply cannot be written, or the helper's reply lacks a boolean success or a string message. The main program turns that boolean into kExitUsage or kExitFailure. The preflight header already defines a CommandFailure with an int status, in the client namespace, and downloads throws its own DownloadsUsageError and DownloadsReplyError. That makes three shapes and three adapters for one idea.

I am settling on the shape that carries the status as an int, because preflight already works that way. An int also lets a body pick any exit status without the main program having to learn a new flag. Widening the boolean into an enum would only recreate the mapping. I plan to move CommandFailure, HelperCall and the shared exit constants kExitFailure and kExitUsage into one ctl header in the ctl namespace. Preflight drops its local copies of those constants. This file then writes kExitUsage wherever it passed true and kExitFailure wherever it passed false. kExitReply and kExitRefused stay local, because they are returned, never thrown.

Alongside this, downloads throws CommandFailure in place of its two error types, and preflight's namespace changes from client to ctl. In the main file, runDownloads and quarantineCommand collapse into one generic wrapper. It builds the helper call from the options and rethrows any CommandFailure as Failure with the same status and message. The downloads body still writes its output and returns its outcome status inside that wrapper. The preflight include there also needs its client/ path. Any other code that refers to the old downloads error types or the client namespace still needs a check.

The main risk is an exit status drifting, so a test should pin the mapping. An unknown argument to quarantine or restore, a repeated --label, a missing --plist value and a missing ID should each exit 2 with the same message. A malformed helper reply should exit 1. A refused reply, handled inside finish, should keep its status of 4. The equivalent downloads cases (an unknown scan argument exits 2, a malformed reply exits 1) are worth covering too.